Printed cash-book and statistics reports go wrong in two ways. When the company name in the title runs over several lines, the table starts lower on the page, but the number of rows per page does not change. Rows then run into the footer or drop off the page. Very large amounts, up to the biggest amount an entry accepts or a year's total of such amounts, are wider than their column. They run into the next column or lose their leading digits. Every row must print exactly once, whatever the title's height, and every amount must be readable within its column.

Today Drucke sets the page to landscape, reads the logical DPI and prints pages using m_rowsPerPage and m_pageCount as PrepareLines left them. The page division never looks at where the table actually starts. A company name of one to eight lines, split by CR/LF, makes the title block taller and pushes m_tableTop down, while the rows per page stay fixed. The rows then spill into the footer area or past the bottom. The footer's text top is also just p.Bottom() - 0.3, so nothing ties the table's end to the footer's start.

I could compute the title's height by hand from the line count. That would copy the layout logic and break whenever the title changes. Instead I draw page 1 into a QPicture through ZeichneSeite. That run sets m_tableTop as a side effect. From it I derive how many rows fit above a shared FooterTop(height). The line engines can run a page two rows past the count they are given (the cash report's day sum and spacer, the statistics' balance), so I subtract 2. I clamp the result between 1 and StandardZeilen. If the count differs, I run PrepareLines again before choosing the page range, because the page count depends on it. PrintFooter takes its position from FooterTop too, so both agree.

For the amounts, MakeFont gives a fixed size, and drawText simply overflows. A new CReportPage::SchriftFuer starts from MakeFont. It shrinks the pixel size by a tenth at a time until QFontMetricsF on the painter's device says the text fits. It leaves 0.04 inch of room so a shrunk number does not touch its neighbour, and the smallest size it tries is 2 px. Clipping is no option: a cut-off amount loses its leading digits, which is worse than small print. PrintInRect uses this only for Einzeilig cells, so wrapped text keeps its normal font.

Two tests pin this down. The first puts 70 entries with distinct markers in a month. It sets the company name to 1 through 8 lines, prints both the cash and statistics reports to PDF, and checks that each marker appears exactly once in the pdftotext output. It skips when poppler is missing. The second draws a statistics page at 600 dpi so the column widths are fixed. For CBetrag::kHoechstbetrag, for 10000016633200, and for -12 times the maximum, it checks that in every amount column 1 to 10, in bold, the text's advance in the font SchriftFuer picks stays within the column width times 600.

Edge cases: a title so tall that nothing fits still yields one row per page because of the clamp. The probe drawing must not leave m_page set, and ZeichneSeite already resets it to nullptr. Whether other callers of PrintInRect pass Einzeilig for amounts probably needs a look.